Every pull on the bandit engine builds its result document as a fresh std::string, and the Python binding then copies it into a str. On the hot pull path that means an allocation and an extra copy per call. I want pull to be able to write its ASCII result straight into memory the caller already holds, with no allocation at all.

Right now BanditEngineCore::pull returns Result<std::string>, and the header comment says pull allocates only its result text on the steady path. The state already keeps result_bound, the longest document it can produce. So a caller could provide a buffer of that size up front, and the core could write into it without allocating.

I'll add a second entry point, pull_into, next to the existing pull. It writes into a caller span, returns the written length, and leaves the bytes after that unspecified. A public result_bound() accessor tells callers how big the span must be. A span smaller than that is a caller bug, so it throws InternalError before any state changes, rather than returning a Result error. I'm keeping pull as it is, since other callers probably still want a string.

The binding uses a stack buffer for small bounds and writes straight into a PyUnicode's data for large ones. So the header must promise that the output is always ASCII, and pull_into must stay allocation-free.

Tests should check that pull and pull_into produce identical output for the same seed and state. They should also check that an undersized buffer throws with the state untouched, and that a moved-from core fails with "No arms available".